The configuration readers for the archive rule tables get a raw result-set pointer and close it by hand at the end of each read loop. This covers reports and report items, columns, combos, combines, attachments, fill-zero and sort order. If a read ever returns early or throws partway through, the cursor stays open, and each new reader has to remember the cleanup call. The cursor should be released automatically whenever a reader leaves scope, with the same results and the same error messages as today.

Right now `DbSysRuleTable::selectLevel` and direct `db.select(sql)` calls hand back a `DBResultSet*`. Every caller tests it for null, iterates with `next()`, and finishes with `rs->close()`. The close sits only on the normal exit path. Any future early return inside the loop, or an exception, would skip it. It is also repeated in about eight readers. `getList` in the reports reader depends on the order explicitly. It reads all reports inside an inner block and closes the cursor before it queries the items, as its comment says. I want ownership tied to scope, so I'll have `selectLevel` return a `ScopedResultSet` by value, construct one from `db.select` in `getListItems`, and drop the manual `close()` calls.

The wrapper has to keep the calling code unchanged. That means it needs boolean testing for the null check and `->` forwarding to the result set. It should be movable so it can be returned from `selectLevel`, and it should probably be non-copyable so the cursor can't be closed twice. It must also accept a null pointer from a failed select and do nothing on destruction. In the reports reader, the inner block now closes the cursor by ending the wrapper's lifetime, which keeps the item queries after the close. Every caller of `selectLevel` needs the new include. Tests should check that the wrapper closes the set on scope exit, including the null case, that moving it closes only once, and that report and item lists come out as before.